When the database connection drops or the server picks our transaction as a deadlock victim, the assembly database layer carries on wrongly. The rest of the operation can run in autocommit as if nothing happened, and the worker gets an unhelpful error. We want these failures to end the operation cleanly. Outside a transaction, a dropped connection should recover on its own. We also need a way for tests to make statements fail the way the server would.

Today Run sends every statement on one connection, and Open both adds the ODBC database and opens it, then sets read-uncommitted isolation. Nothing notices when the connection has dropped. After a deadlock (1213) or a lost link, the server has already thrown away the transaction, but openTransactions_ still counts levels. Later statements then run in autocommit. Rollback also tries ROLLBACK TO SAVEPOINT on a savepoint that no longer exists. My plan is to split connecting out of Open into Connect, so Reopen can close the connection and connect again. Connect also sets innodb_lock_wait_timeout = 20, so that waiting on a lock stays well within the read timeout. Run will wrap a lower-level Send. Outside a transaction it reopens the connection and sends the statement once more. Inside a transaction it must not retry, because the transaction died with the connection. Instead it marks transactionDiscarded_, and statements are refused until the caller's rollback.

With that flag set, Rollback and RollbackAll only count the levels down, clearing it once no level is left; they send nothing. Retrying inside a transaction is the tempting alternative, but it would replay half an operation, so I reject it. For tests, SetStatementFault takes a function that returns a server error number for a statement. InjectFault closes the connection for a connection loss, or issues ROLLBACK for an error that discards the transaction, and then throws. Tests should check three things. First, that a faulted statement in a nested transaction refuses every later statement until the rollback unwinds. Second, that autocommit statements survive a lost connection. Third, that the error-ending text for a lost connection tells the worker to scan again.